German words spoken through the US English acoustic model are recognised poorly when they contain ü or end in "-ig". The letter-to-sound rules map ü to the back vowels UW/UH, and the vowel of final "-ig" to IH. Both sound nearer to English front vowels. Words like "über", "Tür", "fünf" or "König" should be transcribed so the English model actually matches what a German speaker says.

In `regeln`, ü becomes UW when long and UH when short, the same as u. That follows the spelling but not the sound. [y] is a rounded front vowel, and an English model hears it much closer to its front vowels. I'll map long ü to IY and short ü to IH, which is the same long/short split that `lang` already drives for the other vowels. The file header's rule summary also claims [y] becomes UW, so it needs to say IY. The "-ig" rule fires when "ig" sits at the word end after the first vowel. It emits IH SH today, but the vowel is raised towards [i] because the tongue moves up for the palatal fricative, so IY SH fits better. The guard stays as is, so "ig" as the only vowel syllable is unaffected.

Other files may carry expectations for these words, such as a lexicon, test fixtures or grammar entries. Those still need a look. Tests should pin down long ü becoming IY and short ü becoming IH, for example a word like "Tür" against one like "fünf" if `lang` classifies them that way. They should also check that "König" ends in IY SH, and that y still maps to IY.